The helpers that find a reader process started by a program, and that tell whether a reader has ended, exist only inside one test file. New tests for readers that serve more than one request need the same checks. The checks should live with the other shared process-state helpers in the test support header, so that any test can use them instead of copying them.

Today the shared test header only answers whether this process has open descriptors or an unreaped child, through openDescriptorCount and noChildLeft. The pipe-reader tests keep their own file-local childOf, which scans /proc for a numeric entry whose stat line shows a given parent pid. They also keep ended, which treats a missing stat file as gone, or a 'Z' state after the closing parenthesis as an unreaped zombie, since a container's first process may not reap it. Serving readers are now started with an input socket and live across requests, and tests for them will want to find and watch those processes too. I am moving both functions, unchanged, into the planora::test namespace as inline functions, and updating the comment to say the header also covers the reader programs a test started. The header needs sys/types.h for pid_t, cstdio for sscanf, fstream for the stat reads, and string.

The parsing stays as it is. It searches for the last ')' so that a command name containing parentheses or spaces does not shift the fields. childOf returns 0 when no child is found, and callers already poll for that value. In the test file the call sites become test::childOf and test::ended, and its local copies go away. The existing test for a reader that dies with its program should still pass with the moved helpers.